In the process detail pane, a slow open-file scan for the selected process stalls everything else. Because the scan runs in the same serial queue as the live counters, connections and memory footprint, a process with many handles, or one whose scan hangs, freezes the pane's live numbers until the scan finishes. The scan should no longer block the regular refresh: live counters and memory should keep updating while the files section stays marked as loading, and the scan's result should appear once it arrives. A test should pin this behaviour down.

Today ProcInspector runs every collection through one SerialWorker using one ProcessCollector. loadFiles raises filesLoading_ when nothing is shown yet and then goes through the same generic load helper as the other sections, passing a lambda that calls openFiles(pid) and a handler that stores files_ and clears the flag. Because the worker is serial, a scan that blocks keeps the later refresh tasks waiting in the queue, so the live counters stop ticking for as long as the scan takes. That is the cause. The inspector's interval and its every-third-tick schedule are not at fault.

The fix is to take the open-file scan off the worker and give it a separate thread. I considered adding a second SerialWorker inside the inspector. The tidier choice is an OpenFilesFetcher member that owns its own collector and offers fetch(pid, callback). The inspector then gives it a collector of its own, so two threads never share a ProcessCollector instance. That means the constructor takes a second std::unique_ptr<ProcessCollector> for files. The old signature with defaults for everything no longer fits. I am splitting it into a QObject* parent constructor that builds two system collectors with a 2 s interval, and a full constructor that takes both collectors, the interval and the parent.

In loadFiles I capture pid_ and a QPointer to the inspector. The callback returns early if the inspector has been destroyed or the selection has moved to another pid. Otherwise it sets files_, clears filesLoading_ and emits changed itself, because it no longer passes through the load helper that probably did this. The generic path probably dropped superseded results in the same way, so the pid check keeps that rule for files. Member order matters for destruction. I am declaring filesFetcher_ before worker_ so that worker_ is still declared last and is stopped first. I also need to look at how the fetcher handles requests that pile up while a scan hangs, so that repeated ticks do not start an unbounded backlog.

Edge cases. A scan that finishes after the user has selected another process must be thrown away, and the pid check handles that. A scan that finishes after the inspector is gone must do nothing, and the QPointer handles that. GoingAwayWithWorkInFlightIsSafe already covers tearing down with a call in flight, and the fetcher's thread now has to survive that teardown as well. Every existing test must pass two FakeCollectors that share the same FakeState, so that call counting and gating keep working across both threads.

For the test I am adding a files Gate to FakeState. openFiles passes through it after the all gate, and OpenOnExit opens it as well, so a failing assertion cannot leave a thread stuck. The new test uses a 10 ms interval, shuts the files gate and selects pid 100. It then waits until the live collector has been called at least 4 times for that pid, which proves the live refresh keeps going while the scan hangs. At that point filesLoading() must be true, and both mem() and live() must hold values.

Once the gate opens, the test waits for showsEverything and checks that filesLoading() is false, then stops the inspector. This pins down both the independence of the scan and the loading flag's lifecycle across a slow scan.